The random colour tint for effect records is written out in more than one place. This file has its own small helper, and the two lantern kinds (28 and 130) spell out the same red, green and blue draws inline, each with a +60 offset. Other effect code, probably including the gallery's new wipe-page work, needs the same tint. I want one shared tint helper that all of them use, so the colours stay identical across callers and can't drift apart.

Right now this file defines a file-local RandomTint(r, low, high) that sets Red, Green and Blue each to RandomInt(low, high). Kind28Lantern and Kind130RisingLantern don't use it, because they need a brightness floor. On Age 1 they each draw RandomInt(0, 190) + 60 three times by hand. The local helper can't be reached from outside this file, and it has no offset. So anything else that wants a tint either copies it or copies the inline form. I'll move the helper to shared effect code with an extra offset argument. Then I'll drop the local copy and have both lantern kinds call RandomTint(r, 0, 190, 60). Giving the helper an offset fits better than widening the range to 60..250, because RandomInt(0, 190) + 60 keeps the exact call arguments the RNG sees.

The main thing to keep is determinism. The gallery steps each kind again from the same spawn, so the shared helper has to draw Red, then Green, then Blue, with one RandomInt each, and add the offset after each draw. It must not change the order or the number of draws, and the speed and scale draws that follow have to come in the same place in the sequence. Any other callers of the old three-argument helper in this file still need a look. They should get an offset of 0, through a default or explicitly. A test should seed the RNG, spawn kinds 28 and 130, and check that the channels and the following speed draws match what the inline code produced.